The fixed menu items the option installs, such as Install/Remove, Manual Locate, AC Susceptibility and About in SORBEX mode, and the smaller VANTOR set, are spelled out twice: once when they are added and again when they are removed. A renamed or new item can be updated in one place and missed in the other, which leaves a stale item in the host's menu after uninstall. Each mode's fixed menu should be defined once, and removal should behave exactly as it does today.

RemoveMenuItems currently calls DeleteMenuItem with hard-coded path strings and MenuCommandIds fields, one set for SORBEX mode and one for VANTOR mode. AddMenuItems holds the same pairs in its own order. The real hazard is the strings, such as "&Measure,SORBEX AC Susceptibility...": a typo or rename on one side only would make the host fail to find the item on delete. I'm moving the list into a shared function that returns path and id-pointer pairs for the context's mode, in installation order, and both methods will iterate it. The ids are stored as pointers into c.menu, so the delete lambda still receives the same int32 reference it gets today.

SORBEX removal does not run in add order. It goes Manual Locate, DC Magnetization, Center Sample, Install/Remove, then AC Susceptibility, Datafile Comment, Status Log, Error Count and About. I don't know whether the host cares about deletion order, so I'll keep that order by iterating indices 1, 3, 4, 0, 2, 5 through 8 over the shared list, and add a comment so nobody "tidies" it. This is fragile if the list is reordered, and a test should record the sequence of deleted paths in both modes. For VANTOR, add and remove orders already match, so a plain loop works, and the wizard macro removal that follows stays as it is. On the add side, SORBEX still returns right after the fixed items, and VANTOR goes on to its wizard scan.